The redaction mode's model-file dialog title ("YuNet face model…" / "Text detection model…") and its "No model files" status text are translated twice. The same strings exist once under LuRedactionPanel and again under LuRedactionMode. These duplicate catalogue entries should go, and each of these strings should have one translation that both places use.

Right now LuRedactionMode calls tr() for the file-dialog title and for the "不使用模型文件" message it passes to m_panel->endWork(). That places those source strings in the LuRedactionMode context. LuRedactionPanel already carries the same three strings, so the catalogue has three redundant entries. They can also drift apart. I'll switch those calls to QCoreApplication::translate with the "LuRedactionPanel" context, which needs a QCoreApplication include. I won't move the strings in the other direction, because the panel owns the buttons these labels come from. "所有文件" and the two messages about adopted or refused models stay under LuRedactionMode, since only that class uses them.

In the translation test table I drop the three LuRedactionMode entries. The expected count in initTestCase goes from 284 to 281, so that count pins down that the duplicates are gone. The remaining LuRedactionPanel rows still check that the English text resolves. The .ts file probably also needs its obsolete entries removed so it stays in step with this.